The game board tells players what is happening almost only through colour and pictures. A screen reader learns nothing when a letter is guessed, a word is lost, or a turn passes. Someone who cannot tell red from blue cannot see whose turn it is, and cannot see that the grey cards left over during a pause cannot be taken. The board should announce what happens and keep its tile and player names current. It should also show turn and unavailable cards by a sign other than colour alone, under a setting that can be switched off.

Today, uncover only swaps a tile's picture. showGuess hides the guessed card and goes on. showMiss shows the lost word's picture. showSolved lights the score token. None of these tells assistive technology anything. In Pause, the leftover alphabet cards are disabled through setLettersEnabled(false) and turn grey, so colour alone says they are out of play. The header now declares a status line and naming helpers to be written in a separate access file. In this file I call them at the moments things change. uncover calls nameTiles so a revealed letter is named. showGuess announces the letter and the outcome before the card hides, while the tag is still at hand. showMiss announces the solution next to the picture it shows, inside the same guarded branch. showSolved calls namePlayers once the score token shows, so the names carry the new score.

For the pause, I have each card in alpha draw a stroke through setStruck, tied to m_settings.clearSigns, so switching the setting off leaves the plain grey. I am not sure yet where the stroke is cleared for the next word. That needs a look, probably where the letters are enabled again. A test should check that after Pause every card's struck() matches clearSigns. It should also check that a revealed tile's accessible name changes, and that a guess updates the status line's accessible name.